Reading a program out of a LIF disk image fails unhelpfully when the file is not ASCII. A program saved with HP BASIC's STORE shows up in `--list` as a bare hex type, and `--to txt --volume` only says "not an ASCII file (type E950)". Users can't tell what the file is or what to do. The listing should name the common LIF file types. Refusing a PROG file should explain that only HP BASIC can turn it back into text, and how. BCD dates that are not real dates should count as unknown.

Right now `typeName` knows only one type: `kTypeAscii` becomes "ASCII" and everything else is printed as four hex digits. When `readFromVolume` meets a non-ASCII entry it throws "not an ASCII file (type …)" built from that name. The GUI picker greys such entries out and gives no reason. So a STOREd program, the most likely non-ASCII file a BASIC user has, shows as E950 and is refused with no hint. The data is fine. What's missing is naming the type and explaining it.

I'll turn `typeName` into a lookup over a small table of well-known types: ASCII, PROG, BDAT, BIN, SYSTM, DATA, CODE and TEXT. Unknown types still fall back to hex. I prefer this to a chain of ifs because the list will grow. The refusal text moves into one function, `notTextReason`, so the command line and the GUI tooltip say the same thing. For `kTypeProg` it explains STORE and HP BASIC's internal form, and suggests loading it in HP BASIC or an emulator and saving it as ASCII. Any other type keeps the old wording, now with the friendly name, plus a note that only ASCII files hold program text. I won't try to decode the stored form. Turning tokens into text is HP BASIC's job, and a half-working decoder would be worse than a clear pointer.

The date check is related. `formatDate` only rejects nibbles that aren't decimal, so a value like month 99 is printed as if it were a date. I'll also treat a month outside 1–12, a day outside 1–31, an hour over 23 or minutes and seconds over 59 as "unknown". The checker reports unknown dates, so its wording becomes "its date is not a BCD date", which covers both cases.

For tests, I'll write an image named types.lif with PROG's directory type bytes (offsets 10 and 11 of the first entry at 512) set to E9 50. `--list` must then show PROG in the type column with 36 blocks free. `--to txt --volume types.lif PROG` must exit 1, and its error must start with the PROG explanation. I'm only pinning the leading part of that message, so the table probably matches errors by containment. That needs a look. The final listing of the test folder gains types.lif.

In the volume-names test I'll switch the placeholder names to single letters 'A' + i. Those names are overwritten with the hostile ones straight away, so only the first `putFile` step sees them. I should still confirm that nothing else relies on the old F-numbered names.